The check that ctest runs after tagmanager_example only knows about a single run. It demands exactly one container download and exactly one "go" pixel. We now want to run the example several times against one home directory, to show that a later run either reuses the cached container or fetches it again, and that a pixel one run could not deliver is sent by the next. The checker should accept an optional run count, defaulting to one, so that the existing single-run test is unchanged and a multi-run test can be checked properly.

Today main requires argc to be exactly 2. It reads DIR/record.jsonl, counts container downloads and collects pixel records. It then expects downloads == 1 and pixels.size() == 1. It inspects only pixels[0]: the path must be "/px", the query must be "c=CTR-EXAMPLE&e=go", and the User-Agent must start with "ZuruziVarOvozivi/3.12 (". After N runs on one home, that record legitimately holds up to N downloads and N pixels, so the checker would wrongly fail.

I'll take an optional second argument RUNS, parsed with strtoul, so cstdlib is needed. It defaults to 1 when only DIR is given. The usage error fires when the argument count is wrong or when runs is below 1, which also catches a non-numeric RUNS that parses as 0. Downloads become a range, at least 1 and at most runs: the first run always downloads, and any later run may reuse the cache or fetch again. Counting exactly one per run would be too strict. Pixels must number exactly runs, since each run's pixel has to arrive eventually, either in its own run or carried over to the next.

Each pixel now needs the same path, query and User-Agent checks, so the single-pixel branch becomes a loop over all of them. That also handles the empty case without a guard. I'm leaving the download failure message saying "not once", which is slightly off for runs > 1, but it still reports the actual count. The pixel message now names the expected count. A CMake test that runs the example several times and passes RUNS probably has to be added elsewhere; I should look at how ctest invokes this. The tests should pin down two things: with RUNS=1 the behaviour matches today's, and with more runs a missing pixel or a wrong User-Agent on any run fails the check.